Two readings of the same sheet can disagree, and the comparison tests do not catch it. A form feed inside a tag, before an attribute name, can make the full reader see a different attribute than the quick scanner sees. A NUL byte inside an attribute value cuts the value short in the full reader. Both paths should read such sheets the same way. The shape tests need to cover these inputs, including NUL bytes, which they cannot express today.

In `Reader::Attributes` the name before '=' is trimmed with `TrimView`, and that also strips form feeds and vertical tabs. So in `<c r="A1" \f\ft="s">` the name collapses to "t", and the cell probably turns into a shared-string cell. The quick path, which `QuickItem` handles, probably does not read it that way. Values have a second problem: each resolved value is followed by a NUL in `m_values`, and the attribute view is built from a bare `char*`. Any NUL inside the value therefore ends it early, so `s="16\0\0"` reads as "16". The fix trims only the XML blanks that `IsSpace` accepts. It also records each value's offset and size, so the view keeps its NUL bytes and no terminator is needed. That touches the `m_spans` element type. I still need to check that the quick path really keeps those bytes too.

The test file has its own limit. `Shape::sheetData` is a `const char*`, and `Worksheet` takes a `const std::string&`, so a literal with an embedded `\0` is cut at its first NUL. Both have to become `std::string_view`. The NUL shape also needs the `sv` literal suffix, or the implicit conversion would stop at the NUL again.

The new shapes should pin down three things. First, a form feed run just before an attribute name, and a form feed straight after the element name `c`. Second, NUL bytes at the end of a value, both one and two of them. Third, a second row with no `r`, whose cell follows a comment. `ExpectSameReading` then requires both readings to agree on every one.